When the program ends while a modal dialog is open, for example through a signal, the focus the dialog took from another program's window never comes back. The server drops it to None or the root, and no window takes keys. The focus should go back to the window that had it before the dialog opened, even when the program exits.

Today ADialog::ActModal saves the old focus in locals. It gives the focus back with SetInputFocus only after the modal loop returns normally. When a signal arrives, AfcRunPendingSignal calls the user handler and then std::exit. The locals are never used. Even the normal-path SetInputFocus can stay unsent in Xlib's buffer when the process ends, so AfcKnrlExit should XSync before it tears down. My fix is a process-wide record of the focus that the outermost open modal run took, with a depth counter because runs nest. Inner runs already restore focus to the dialog beneath them.

I keep the record in the x11 layer with Begin/End calls, not in ADialog, so the kernel can reach it. The early-return path, where Create fails, must call EndModalFocus too. A test should nest two modal runs, raise a signal, and check that focus lands on the outermost saved window. It should also check that after all runs close, nothing is restored.